The output store keeps output in fixed-size segments and spills older ones to disk, but there is no reliable way to search a range of that output. A needle should be found wherever it lies: inside one segment, straddling a segment boundary, or in spilled segments. The result should be its absolute offset, and no match may reach outside the requested range. The echo-matching buffer depends on this.

The echo-matching buffer says in its comments that its incremental check looks at recent bytes "where they lie in one segment", and that a changed echo re-reads the whole buffer from the store. Both assume contiguous memory, which stops holding once TOutputStore spills segments to disk and a needle can cross a boundary. I want one search on the store, probably a Find(needle, from, to) method, that returns the absolute offset of the first match or -1. Callers should not stitch segments together themselves. The buffer's comments then need to drop the one-segment wording, and its search paths still need a look to make sure they use this.

The boundary rules need pinning down. A match must start at or after from and end at or before to. A from below zero or a to past the end is clamped to the output. The test uses a 16-byte SegmentSize and one memory segment so that spilling happens, and checks that with ASSERT_TRUE(store.Spilling()). It then checks "abc" at 10 in a spilled segment, "efXYZh" at 14 across a boundary, and "PQR" at 53 in the segment still being filled. Three cases must return -1: "abc" from 11 (the match starts before the range), "efXY" with to 17 (the match ends after it), and a needle that is absent. "0123" with from -5 returns 0.